Each range-checked value in the S2K importer builds its quoted field text up front: the key plus values found in the written line. This happens for every value read, even though the quote is only needed when a value is refused. The quote should be made only on refusal, and the refusal messages must stay exactly as they are now.

Today `S2kImportModel::Single` takes a ready-made quoted string, so callers call `m.Quote(t, {f[i + 1]})` before every check. The FRAME line's ANG field, joint coordinates, joint loads and span loads all do this. `Quote` searches `lineAsWritten` for the key and then for each value, so every accepted number pays for a message nobody reads. The value text is also passed as a string reference, with an empty string meaning "no text to check".

I plan to pass a small description of the field instead: the key's index into `fields`, the first value's index, and a count. `Single` also gets the index of the value's text, with 0 or less meaning none. That lets `Single` call `Quote` only on its failure path. I considered a lambda that builds the quote later, but indices are simpler and work with the fields the model already holds. A second `Single` overload keeps the old quoted-string form for values worked out from others, and the index form falls back to it. A NaN value still fails, because it falls back to -HUGE_VAL. `Quote` no longer drops empty values, so callers must pass only real fields. The point-load Q2 case uses text index 0 because it has no value text to check. For ANG, key i and value i+1 match what was quoted before. Tests should pin down that "ANG=1e40" and "1E400" still fail with the same quoted message and that in-range values read unchanged.